Converting a Python value into a figure value currently recurses without any bound. A self-referencing list or dict, or one nested absurdly deep, can exhaust the C++ stack and crash the interpreter. Such input should instead be refused with an ordinary Python error.

fromPython walks a Python object. Beyond the None, bool and int cases, it probably recurses into lists and dicts to build nested Values. Nothing limits that recursion. A container that contains itself recurses forever, and a very deep legitimate-looking one can overflow the native stack long before Python's own recursion limit would step in, because that limit doesn't apply here. The result is a segfault rather than an exception. Tracking visited objects to detect cycles would handle self-reference but not plain deep nesting. A depth cap handles both and costs almost nothing, since real figures nest only a few levels. So I'm adding an RAII guard with a thread_local counter and a limit of 256. It throws ValueError when exceeded and decrements in its destructor, so the count unwinds correctly even when an exception propagates.

The guard must undo its own increment before throwing, because a constructor that throws never runs its destructor. It's placed at the top of fromPython, so every recursive entry counts. A thread_local counter keeps concurrent conversions on different threads independent. I still need to check that ValueError maps to a Python ValueError through the bindings. Tests should cover a list that appends itself and a dict that contains itself, both raising ValueError. They should also cover nesting just at the limit succeeding and one level past it failing. Finally, a conversion should succeed after a failure, which shows the counter was reset.